A zstd frame can be refused only against the fixed window bound, kZstdWindowLogMax. When zstd streams nest inside other compressed streams, each level can still ask for the full window, so a crafted file can make one scan hold far more than the memory meant for the whole scan. The zstd decoder should honour the memory budget it is given for each stream. It should refuse a frame whose window does not fit, the same way the xz decoder now does, and it should report how much it holds.

Today the zstd decoder sets no window limit per stream. Its header comment says a frame past 2^kZstdWindowLogMax bytes is refused, and begin() only resets the session, which keeps the parameters from the frame before. The StreamDecoder interface is gaining limitMemory() and memoryUse(). The decoding source hands each level whatever the levels above leave of kDecoderMemoryLimit, and xz already passes that limit to lzma_stream_decoder. For zstd the matching control is ZSTD_d_windowLogMax. It is a power of two, so I turn the byte budget into the largest log whose window fits, capped at kZstdWindowLogMax.

zstd will not accept a window log below its absolute minimum. That constant is ZSTD_WINDOWLOG_ABSOLUTEMIN, and zstd.h only exposes it to static linking, so I define my own kZstdWindowLogMin of 10 and never go under it. A budget smaller than 1 KiB therefore still allows a 1 KiB window. That overshoot is small enough to live with, much as xz clamps its limit to at least 1. I store the result in windowLogMax_ and apply it in begin() after the session reset. Applying it there means a new limit takes effect for the next stream, and a decoder reused across streams picks up its current budget. Setting the parameter in limitMemory() directly would be wrong, because the budget can change between streams while the context is kept. memoryUse() reports ZSTD_sizeof_DCtx, so the source can track what it holds and drop decoders over its kept threshold.

A test should nest a zstd frame whose window exceeds what the outer level leaves. It should check that the frame is left as it is with the memory note, and that an ordinary frame at a small level still decodes under the same budget.